When the terminal hangs up, the run's temporary reach directory is left behind. When the reader of a deck or console output goes away, the process dies silently by SIGPIPE, with no reported error and no cleanup. Both cases should clean up the way SIGINT and SIGTERM already do.

Today installReachCleanupOnSignals walks kSignals, which holds only SIGINT and SIGTERM. It skips any signal whose disposition was already SIG_IGN and installs the handler that removes the current reach directory before the default action ends the process. A hangup, for example a closed terminal or ssh session, takes SIGHUP's default action without that cleanup and strands the directory. A write to a closed pipe raises SIGPIPE, which kills the process just as quietly. The run never sees a failed write, so it reports nothing and removes nothing.

SIGHUP fits the existing pattern: termination by default, and ignored under nohup. Adding it to kSignals lets the existing SIG_IGN check keep the nohup behaviour. SIGPIPE is different. I do not want a handler that deletes the directory and then re-raises, because the write should fail with EPIPE and go through the normal error and cleanup path. So I set it to SIG_IGN at the start of installReachCleanupOnSignals. The header comment needs updating to match. Each signal in kSignals is probably blocked around the directory-pointer write, so I still need to check that the blocking code uses kSignals rather than a hardcoded pair. Tests should check that SIGHUP removes the directory, that SIGHUP stays ignored under nohup, and that writing to a closed pipe gives a reported error with cleanup instead of a silent death.